The item-requirement tests set up each requirement by writing out a complete item property record. Most checks only care about the requirement code and, at most, its first argument. Test authors want to write just that pair, or the code alone, so the cases stay short and readable.

Today `require` takes an initializer list of `item_property` and copies it straight into `g_item_lists[id].requirements`, setting `requirement_count` from the list size. So every braced entry has to match the whole `item_property` layout, including its `args` array, even when only the code matters. I'll add a small helper type inside the fixture. It has an implicit constructor taking a `uint16_t` code and an optional initializer list whose first element, if present, goes into `args[0]`. The other fields are value-initialized through `property{code, {}}`. `require` then takes a list of these and copies each one's `property` in a loop, since `std::copy` no longer fits.

I'm choosing this over changing `item_property` itself, because production code should not be shaped around test convenience. Some edge cases follow. An empty second list leaves `args[0]` at zero. Extra elements past the first are silently ignored. There is still no check that the list fits in the `requirements` array. Existing calls probably need a look to confirm they now use the code-plus-argument form. Tests should pin down that a bare code yields zeroed args and that the given argument lands in `args[0]`.